The stream command still gets several things wrong. With a rate change, it picks channels and the buffer size from the old rate, so interfaces whose channel count or preferred buffer depends on the rate get asked for the wrong ones. A current rate that is not a number gets "restored" anyway. Driver callbacks arriving late, early, or during disposeBuffers can touch memory we already freed. A crash or hang in Release loses everything found after stop. A stuck sample position goes unnoticed when the driver uses plain bufferSwitch. Loopback analysis runs at audio-thread priority. All of these need fixing and covering by tests.

Today the stream run queries channel info and buffer sizes before it applies --rate, or at least the choice it makes does not follow the rate change. An interface with ADAT inputs that has 8 channels at 48 kHz and 4 at 96 kHz then gets asked for channels that no longer exist, and a driver that scales its preferred buffer with the rate gets the old size. The run has to settle the rate first and then read the channels and the buffer sizes. For the test I script a driver with 8 and 8 channels and a preferred size of 1024, plus an atRate entry at 96000 with 4, 4 and 2048. With --rate 96000 --json, the settings must show inputs and outputs 0 to 3 and a bufferSize of 2048.

When the run restores the original rate afterwards, it calls setSampleRate with whatever getSampleRate returned. If that was NaN, there is nothing meaningful to set back. I will skip the restore when the saved rate is not finite. The test counts setSampleRate calls in the recorded method list and expects exactly one, the call for --rate 48000.

Lifetime is the hardest part. The driver holds our buffer info array and our callbacks struct. These must stay alive until disposeBuffers has returned. Once we begin tearing down, our callbacks must also stop touching any buffer, whichever thread the call comes from. Several paths lead there. One is a driver that calls back more than a second after stop. Another reads the infos inside disposeBuffers. A third starts calling back from inside createBuffers, before start. The last has start refused while its thread already runs, both with and without a loopback, which probably takes a separate teardown path. I want one table-driven test that covers all of these. Each case checks the exit status, 0 or 9 for a completed run and 6 for a refused start. It also checks that the log holds no WroteIntoDisposed entry and no "the host's buffer infos changed" message, and that nothing is left live. Under ASan, any use after free fails outright.

Release is the last call we make, and drivers do crash or hang there. If the final report goes to the parent only after Release, a crash there throws away the after-stop callback count and its finding. I will send the answer before calling Release. For a crash the result then becomes status 7 and for a hang status 8, with a reason that names Release, while the afterStop count and the callback-after-stop finding are kept. One test loops over both endings.

The comment on the existing call-order test describes polls that come every 4 periods at least and at most 20 ms apart. With the time-info variant, the position the driver passes along probably shows a stuck position. With plain bufferSwitch it does not, so the polls of getSamplePosition are the only evidence. I will make them come at least 4 periods apart, which gives two or so in half a second. I will also make sure the stuck-position check uses them, and update that comment to match. The test sets asksTimeInfo to false and positionStuck to true, then expects the plain variant and a sample-position-stuck finding.

Loopback analysis currently runs on the run's own thread, which is raised to audio priority. That work belongs on an ordinary thread obtained from the host. The test overrides the host's worker to count calls and expects exactly one. It uses latencies of 256 each way, so the measured figure must still come out as 512.